When a stay move fails (undoing a check-out, changing a room, graduating a group of residents), the desk only learns that it "failed". It cannot tell a database error from a schema that doesn't match, or from a write that changed no rows. The grade and department pickers can come back empty after a failed query with no sign anything went wrong. The room-change window also runs its own SQL to list free rooms. Moves and their lookups should report the real database outcome, keep rule refusals separate from failures, and roll back fully.

Today every move opens a WriteTransaction, then walks a chain of checks. A database problem (an execute that isn't ok, a commit that fails, most queries that return none) collapses into Cause::Failed with nothing attached, while a lookup that returns none reads as not found. A rule refusal such as NotNewest, RoomFull or ListChanged sets its own cause and returns, and the transaction's destructor rolls back. listLeavers carries only an ok flag. leaverChoices has no error signal at all, so a broken query simply yields empty grade and department lists. RoomRules::readRoom folds a failed read into a failed flag that judge turns into Verdict::Failed, which mixes a database error into the room rules.

The cause is that the lower layers only hand back booleans. Now that Database, RecordSet and the history and room helpers return an Outcome, and can throw SchemaMismatch, the moves can pass that outcome upward instead of dropping it. I split the move result into two parts. Reason says what happened in business terms (Done, NoSuchStay, RoomFull and so on). A separate failure field holds the Outcome when the reason is Failed.

I could keep the WriteTransaction object and put an outcome on every early return. But then commit failure and "refused, so roll back" would each need the same care in three functions. Instead I write one move template that runs the body inside inWriteTransaction. The body returns a Reason. Done commits. Any other reason rolls back. If the reason is a rule refusal, the result keeps that reason and clears failure, so a refusal is never shown as an error. If the body returns Failed without setting an outcome, it becomes Cause::Other, so a failure is never marked ok. If the body says Done but the commit itself fails, the result becomes Failed and carries the commit's outcome. In graduate, the final progress call moves outside the transaction and only runs when the reason is Done, so the desk never gets that final call for a rolled-back batch.

There are edge cases in the writes. changesOne must still insist on exactly one row. An ok statement that touches zero rows, or several, now becomes Cause::NotStored rather than passing silently, and recordEnd does the same when it inserts nothing. In changeRoom I wrap the move, decrement and increment as lazily called steps, so that after the first failure the later ones don't run and r.failure holds the first error. The list functions catch SchemaMismatch and report Cause::WrongForm, so the window can show a schema message instead of a generic one.

Elsewhere, StayHistory::exists and prepare return Result<bool>, readRoom returns Result<Room>, and Verdict::Failed goes away, so reasonOf no longer maps it. Stays now carry a Sql::Resident, so code reads stay.stay.resident. The old Pending lookups finishedStay and resident are dropped in favour of a local firstStay that also returns the query status. I add changeChoices, which finds the resident and the free rooms for their gender, leaving out the current room. RoomChangeWindow can then drop its own query and RoomTable and use a Session. Other callers of listLeavers and leaverChoices probably need updating to the Result form, and that still needs a look.

Tests should cover these cases:
- A rule refusal (NotNewest, RoomFull, ListChanged) rolls back and reports that reason with an ok failure.
- A failing statement or commit reports Failed with the database's own outcome, and nothing stays written.
- A statement changing zero rows gives NotStored.
- Graduate's final progress call happens only after a successful commit.
- changeChoices excludes the resident's current room.
- A schema mismatch in the listings surfaces as WrongForm.